Reading the commune codes still builds a raw QSqlQuery on the connection's database by hand, setting forward-only, executing, reading rows and pulling the error text. The declaration reader is moving to the project's shared prepared-query wrapper. The commune lookup should go through that same path, so database access and error reporting stay uniform. Behaviour is unchanged.

Today lireCodesCommunes opens a QSqlQuery on cn.db(), marks it forward-only and runs "select Code from Commune". Each code is trimmed with rogner, upper-cased and inserted. Errors from the exec or from the iteration go into CodesCommunes::erreur as lastError().text(). The declaration reader is switching to RequetePreparee. It handles prepare, binding and execution through executer, reads rows with suivante and valeur, and exposes erreur() and requete(). If this function keeps its own raw query, it stays the odd one out, and it still needs QSqlQuery and Connexion included directly.

I'll construct RequetePreparee with the connection and SQL and call executer() with no values. I'll iterate with suivante and valeur(0). After the loop I'll check requete().lastError().isValid() the same way the declaration code does, and report q.erreur(). This needs a look at the wrapper: I have to confirm that it is forward-only like the old query and that erreur() returns the lastError text. I'll also check that Connexion is still declared through its header. Then I can drop the QSqlQuery and Connexion includes and add RequetePreparee. A test should check that codes come back trimmed and upper-cased and that lus becomes true. It should also check that a missing Commune table fills erreur and leaves lus false.